Building the condensed levels from measurement data is slower than it should be. Between chunks the worker crew, the caller waiting in Finish, and the background flusher hand work to each other many times, and each handoff is usually very short. Every one of these waits currently puts the thread to sleep on a condition variable, and waking it again costs more than the wait itself. The level-1 slices being condensed also seem larger than what stays in cache comfortably. The build should spend less time in these handoffs and in cache misses, with no change to its results.

Today every wait point in Crew and Flusher goes straight to a condition_variable wait. Crew::Finish blocks on done_ until the job is cleared or every item is finished with none active. Each crew thread blocks on cv_ until stop_ is set or a new generation of job appears. Flusher blocks on cv_ until the previous work slot is free, and its Loop blocks until stop_ or new work. During a build these conditions usually turn true within microseconds, because chunks go by quickly. A sleeping thread still pays for a futex wake and a reschedule, and that cost repeats several times per chunk.

I want one helper, Await, that takes the unique_lock, the condition variable and the predicate. It checks the predicate, and while it is false it drops the lock, spins briefly, takes the lock again, and checks once more, for a bounded number of rounds, 64 rounds of 32 pauses each. Only after that does it fall back to cv.wait with the same predicate, so the final blocking behaviour and the way notifications are handled stay exactly as they are now. On x86 the spin uses the pause instruction. Elsewhere it calls std::this_thread::yield, because there is no portable pause. Dropping the lock while spinning matters: otherwise the thread that would make the predicate true could not take m_. The predicate is always evaluated with the lock held, as before. I prefer a shared helper over editing each call site, because the four waits would otherwise repeat the same loop. I also prefer a bounded spin over pure spinning, so that idle crew threads between builds still sleep and do not burn a core.

Edge cases. Notifications that arrive while a thread is spinning are not lost, because cv.wait checks the predicate first. For stop_ the behaviour stays the same: Loop and the crew threads see it either while spinning or after waking. The Flusher handoff still calls notify_all after installing work_, and that stays unchanged. I also shrink kSliceBytes from 64 KiB to 16 KiB, so that a condensed slice and its output stay in L1 rather than spilling to L2. I should check that nothing assumes the slice is a particular multiple of kPointChunkBytes. 512 KiB is still a whole number of 16 KiB slices.

Tests should pin down that build output is byte-identical to before, including with a single-thread crew and with many threads. They should also check that shutdown still completes promptly, that an error returned by a flush still reaches the caller, and that idle crews do not keep spinning after a build finishes.